The watchlist window opens at a fixed size that can stretch past the edge of the MDI area when the main window is small, so part of it ends up out of reach. It should open at its usual size, shrunk to fit inside the area when the area is smaller.

Today OpenWatchlist sets g_nWindowKind to -1 so the frame takes a default size. Once the document exists, it walks watchlist->GetFrames() and calls resize(860, 420) on each child frame. By that point the MDI area has probably already placed the frame, so growing it afterwards can push its far edge outside the area's viewport. The fix is to choose the size before placement. CChildFrame::PreCreateWindow already sizes frames by window kind. There I can detect the watchlist template by its IDR_WATCHLISTTYPE resource id and clamp 860×420 to the area's viewport size.

That lets the resize loop in OpenWatchlist go, and its comment should say the frame sizes itself by its template. The clamping helper has to handle a missing area or an empty viewport by falling back to the full 860×420 rather than shrinking to zero. A test should check three things: an area larger than 860×420 leaves that size, a smaller area clamps each dimension on its own, and an empty or zero-sized area keeps the default.